The main window changes the document by writing its fields directly. It clears the search word, toggles the distance marker and motorway display, empties the flag list, builds and offsets a new map view, and reorders maps or texts. After each write it reports the edit by hand. The same change is therefore spread across windows, and each caller has to remember what to refresh and whether the step counts as an edit. The document should own every such change as a complete operation, so that windows only request changes and behaviour stays as it is today.

Today the main window does the document's work itself. MenuesAktualisieren and KnoepfeAktualisieren read dok->Suchwort, and TasteEsc reads and clears it. KarteEinfuegen calls Karten().Add() and shifts the new view by 20 times the last digit of its name. It copies FahnenAnzeigen from the previous view, sets Rahmen and AutoEinstellungen, applies the auto settings and then calls Bearbeitet. NeuesDokumentVervollstaendigen repeats most of that setup without the shift. Reihenfolge, AlleFahnenLoeschen, StrassenUmschalten, the flag-delete entry and the distance-marker entry in the context menu each write fields and then call Bearbeitet with their own label. The search dialog and the file reader also write the search fields directly.

The cause is that the document exposes raw public fields: the search options, the catchment settings and the distance-marker state. Nothing stops a window from changing one without refreshing what depends on it or without reporting the edit. I want the document to offer operations that each perform one whole change and report it. The search becomes a single options struct, read through Suche() and changed through SucheSetzen and SucheBeenden. The catchment values move into their own struct, because they are not saved with the document and so are not edits. I considered a smaller step: leave the fields public and add a helper only where code is duplicated, which mainly means map insertion. That would still let every window write state, and the duplication would come back, so I am moving all of these writes.

Map insertion is the most delicate case. KarteEinfuegen on the document takes the previous view, which may be null, so that it can copy the flag setting. It must keep the offset rule and report the edit that the window currently reports after Scroll. For a new document the old code added the second view without the shift and without an edit, and then called SetGeaendert(false). The call there passes nullptr and false, and the second argument probably has to suppress both the shift and the edit. I need to check that it does, so a fresh document still opens unchanged. For Reihenfolge I keep the rule that an active map takes precedence and a text is used only when no map is active. The target position stays Count() for the foreground, and 2 for maps or 1 for texts for the background. That logic moves into ReihenfolgeAendern.

For hiding the distance marker the window currently sets EntfAnzeigen to false without reporting an edit, both in EntfernungsmarkerBefehl and in both branches of TasteEsc. The new EntfernungsmarkerAusblenden must match that. Setting the marker from the context menu, on the other hand, reports an edit today. Ending the search is in-memory state and never counts as an edit. The deletion bound in the flag context menu, fahne <= Count(), stays in the window as the guard before FahneLoeschen.

Several other places need to change with this. frmSuchen::InsDokument fills the options struct and hands it over in one call. The search command's go-to-hit step, which sets the zoom, restores it on a miss and shows the marker when Entfernung is set, becomes SuchtrefferZeigen. The reader's focus keyword sets the search word through SucheSetzen and jumps to the hit using the word it just set. In the reader's territory block, Details, Farbig and the country selection also go through setters. Tests that read Suchwort and SuchenFahne switch to Suche().Wort and Suche().Fahne.

Tests should establish the following. A cancelled search leaves the word empty. A search with focus moves to the hit and leaves EntfAnzeigen as the options dictate. Escape ends the search and hides the marker. A new document gets exactly one extra framed view and is not marked as changed. An inserted view is offset and its insertion can be undone. Reordering, deleting flags and toggling motorways each produce one undoable edit.